When the serial port drops, the loss can be reported to the session twice: once by the exchange cycle and once by the overview. The second report arrives while the first is still being handled, and possibly while its message box is open. Both reports then run the loss handling. The session should treat them as one loss and handle it only once.

Today connectionLost only checks that link_ is Open. Handling the loss can open a box, which probably runs a nested event loop. A second report of the same loss can arrive during that loop. At that moment link_ is likely still Open, so the report passes the guard and runs stopExchange or starts the reconnect wait a second time. Checking link_ alone can't tell "already being handled" apart from "open". I need a separate marker that is set for the length of the handling.

I'll add a losing_ member and set it with a QScopedValueRollback for the duration of connectionLost. It goes back to false on every exit path, including early returns. A later, genuine loss after reconnection is then still heard. This is better than a flag that stays set until reopen, because that would have to be cleared by hand in every place that reopens the port. A test should report a loss twice from inside the first report's handling and check that the loss is handled once, then check that a loss after reopening is handled again.